Today the core (xray) and the tunnel bridge (tun2socks) are started as children that end with the program. So when the program ends other than through the engine's own disconnect, the connection drops. That covers an installed update handing over, a crash, a forced end, or a terminal's Ctrl-C. Only the engine should end these two. The update's hand-over and a crash should leave the connection running.

Also, ending the program should end everything the tools left behind, even after a tool itself has finished. Today that is not guaranteed, and stray background processes can linger.

Today the header has two lifetimes. EndsWithProgram covers "the tools, the core and the bridge". On POSIX each such child gets a process group of its own, ended by `end_children`. On Windows it goes into a job object that ends its processes once the program has ended. RunsOn covers the handler for links and the elevated restart. The engine starts both xray and tun2socks through `start_process`, which always means EndsWithProgram. So `end_process`, which an installed update's hand-over uses, takes the running connection down along with the hung tools.

Moving the core and bridge to RunsOn is the wrong fix. Released children are started with a reaper thread and are never waited for, but the engine still holds them as `ChildProcess`, waits for them and stops them on disconnect, in the exit worker and in the clean-up by path. What I need is a third lifetime, OwnedByEngine. It keeps the `ChildProcess` handle but stays out of what `end_children` ends. On POSIX it still gets its own process group, so that a terminal's Ctrl-C to the program's group does not reach it. On Windows it is simply not put in the job. The engine and the bridge code then call `start_child(command, ChildLifetime::OwnedByEngine)` instead of `start_process`, and `start_process` stays the EndsWithProgram shortcut for tools.

The second gap concerns tools that have already run to their end. Today the POSIX state is described as a set of pids, and it is not clear a tool's group is still ended once the tool has been reaped. A `sh -c "sleep 600 &"` tool then leaves its sleeper running past our end. I want to keep each tool's process group under the lock, leaving the ended leader unreaped so the group's id cannot be reused until nothing else runs in it. `end_children` then kills the whole group even after the leader has finished. The lock is held only for a start, a reaping or the program's end. After `end_children`, only EndsWithProgram starts are refused. Owned and released starts are unaffected. That matters if an update's hand-over path races with a start.

The comments must say all of this. The top-of-file summary should talk about process groups rather than pids. The enum needs the new value with its reasons. `start_process` should point at the engine's path, and `end_children` and `end_process` should state that the core and bridge run on. Windows needs the job assignment skipped for OwnedByEngine in process_windows.cpp.

The POSIX death test should start one of each kind and record the pids. That means a hung tool with a grandchild, a tool run to its end via `run_captured` that leaves a background sleeper, an owned sleeper and a released one. It then calls `end_process` and checks that the hung tool, its grandchild and the background sleeper are gone and the owned and released ones still run. The Windows helper needs "owned-by-engine" and "left-by-tool" modes ending through `end_process`, so the job behaviour is checked the same way.